The QML-exposed C++ properties on the themed-icon attached object (geometry, paddingFactor, isWired) are not marked final. The QML tooling therefore has to assume a subclass could shadow them. That weakens static analysis and compilation of QML bindings. They should be declared final, as is being done across the project's other exposed types.

ThemedIconAttached is an anonymous QML attached type. It exposes three properties: geometry and paddingFactor, both read/write with change signals, and isWired, read-only with a change signal. None of them is FINAL. Without FINAL, qmllint and the QML compiler must allow for a derived type overriding a property, so they warn and give up some direct, typed access. I mark each one FINAL and leave the READ, WRITE and NOTIFY accessors exactly as they are. The paddingFactor declaration gets rewrapped to fit the line length, which is only formatting.

The same sweep covers the view models, commands and dialog types, so the project's declarations stay consistent. One risk: FINAL is a promise. If any QObject subclass of ThemedIconAttached redeclares one of these properties, moc and qmllint now flag it. That is probably not the case, but it still needs a check. Behaviour does not change, so a QML lint or compile pass without new warnings, plus the existing icon tests, is enough.